The reference (non-indexed) search in the shape-merging pass should be a plain baseline that the indexed grid search can be checked against. Today it keeps its own box for each shape and a running box for the growing chain, and it skips candidates that fall outside that box widened by the match distance plus one. That leaves two searches that each depend on geometry bookkeeping, so a disagreement between them cannot be pinned on either one. The reference should consider every remaining shape, with no per-shape bounds kept, and should still produce the same merges.

Right now each Item stores `bounds` taken from `GetBounds()` when the working list is built. `gather` takes those bounds and the current chain's running box, and when the search is not `MergeSearch::Indexed` it walks every item, skips dead ones and any whose box lies more than `m_d + 1` outside the chain's box, and hands the rest to `take`. The merge loop starts the box from the current shape's bounds and widens it to the union with each shape joined through `chain.append`. So the reference path relies on `GetBounds()` being accurate and on the running box being kept up to date at every join. I can see that upkeep only next to the append; I still need to check whether the start side grows the box too. If it does not, the reference could miss candidates near a new F0.

A match only needs an end point within d of F0 or L0, and `take` checks end points anyway. The box test is therefore only an optimisation, and in the reference it just adds a way to go wrong. I am leaving the grid as the fast path and making the reference look at every item. Then `bounds` has no readers: the field, its setup in the constructor, the local `bounds` in the merge loop, the union update after an append, and the parameter of `gather` can all go. A comment in `gather` will record why a top-edge scan or a bounds filter would give the same matches, so nobody adds one back as a speed-up.

The earlier loop checked `alive` before calling `take`. It will now call `take` for every id, so I must confirm that `take` rejects retired items and the current item by itself. The indexed path probably already needs that, because grid cells can hold ids that have since been retired. If `take` does not, I add the check there instead of bringing back a filter in the loop. The reference becomes linear in the list size per gather, which is acceptable for a baseline.

Tests should run both search modes on the same inputs and require identical output, in the same list order. Cases should include chains that grow at the start as well as the end, and candidates that lie just inside and just outside d of an end. They should also include shapes whose bounds are odd, such as huge or non-finite coordinates, which are probably the sort of input that the curve-step limits elsewhere guard against.